The main window holds everything today: the model, the adapter state, the I2C bus, the remote server, the two ticks and the start-up work. Nothing can drive the relays without building a window, and tests and screenshot tools have to reach the program's state through the form. The program's state and behaviour should live apart from the window, and the window should only present them.

Right now TForm1 takes the serial lines, clock, random source and bus delay. It builds the bus, owns Model, AdapterState and RemoteSettings, creates the RemoteServer, starts Timer1 and the second tick, and runs FormCreate from its constructor. So callers such as this screenshot program reach state through form1.model() and form1.remote(). I am moving that ownership into RelayController, which also takes an error reporter, here a MessageBoxReport. TForm1 then becomes a view of it, built from just the controller. Start-up no longer runs inside the window's constructor. It becomes an explicit core.Startup() call.

In this program I build the controller from the simulated board and pass it to TForm1. TForm3 gets core.remote(), and SetRelay now goes through core.model(). I call Startup after the forms exist, so the view is already connected when the controller reports its first change. The other main program needs the same wiring and also gives the report a parent. I probably want a test that checks the saved window still shows relay 0 set after the delay.